An https call to a host name currently succeeds when the server's certificate names that host only in its subject common name and carries no matching subject alternative name. Following RFC 9525, such a certificate should be refused, so that only alternative names count.

Today setChecks handles a literal address with X509_VERIFY_PARAM_set1_ip. For a name it sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and then calls set1_host. OpenSSL's host check falls back to the subject's common name when the certificate has no DNS alternative names, so a common-name-only certificate passes. I keep the current wildcard rule and add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT to the same host flags, which turns that fallback off. This is simpler than inspecting the certificate myself after the handshake. The address path is unaffected. I still need to confirm the constant is available wherever the other X509 flags come from.

Testing needs a test-CA certificate with localhost only in its common name. It also needs a way for a scenario to put a name in the URL rather than the default 127.0.0.1, because an address would never reach the host-name check. The test should pin that an https call to localhost fails against the common-name-only certificate. The existing server certificate for localhost should still succeed.